Two of the print-engine test suites each carry their own identical private helper for counting log lines that begin with a given text. One covers a scheduler that stops answering just before a picture prints. The other covers printer and scheduler faults. The wanted outcome is one shared way to count such lines, so that both tests check log prefixes the same way and a fix made in one place applies to both.

Today each test class defines a private member, loggedStarting, that runs std::count_if over m_log and counts the lines where startsWith(start) is true. The two bodies are the same. In the fault test the helper carries a comment explaining why a prefix is needed: a printer's state line ends with CUPS's own message, so exact matching cannot work. The copies can drift apart, and any third test would add another copy. I want a free function in a shared test header, LogLines.h. It takes the log list and a prefix, so CountStarting(m_log, prefix) can replace every call. I am passing the list explicitly instead of using a base class, because the test classes share nothing else and logged and log() stay as small members.

The calls to convert are the "Система печати не отвечает: " and "Ошибка" checks in the scheduler-timeout test. In the fault test they are the Lab_B state line, the "Файл будет напечатан снова (копий 1): " count of 5, and the "Принтер прервал задание " check of at least 1. Each call keeps its expected value. The existing assertions already pin the behaviour. The helper's return type has to compare cleanly against int literals in QCOMPARE, so it should return int the way the old members did.